Every dialog has to set its frame before each showing and has to come back when minimised. Each one does this in its own changeEvent and showEvent overrides, so the same code sits in several dialogs. A new dialog that misses one piece loses its frame or cannot be found again once minimised. Each dialog should ask for this in one call for the whole life of the window.

Today TfrmMsg, TMessageForm, TfrmAbout and TdlgEventSet each override changeEvent only to call ComeBackWhenMinimised, and each calls SetFrame(Frame::kDialog) at the top of showEvent. TdlgEventSet keeps showEvent for nothing else. I want a single helper beside SetFrame and ComeBackWhenMinimised that watches the window on its behalf. I'll use an event filter parented to the window. It calls SetFrame on QEvent::Show, which arrives before the window is mapped, and it passes every event to ComeBackWhenMinimised. I'm not using a base dialog class, because the forms already derive from QDialog directly and some have their own eventFilter. A filter installed on the window itself doesn't interfere with those. The filter always returns false, so nothing is swallowed.

Because the keeper is parented to the window, it is deleted along with it. The dialogs then lose their changeEvent overrides and the SetFrame call in showEvent. TdlgEventSet loses showEvent entirely. I call KeepFramed early in each constructor or in BuildWindow. A test should check that the frame is applied on every showing, including a second show after a hide. It should also check that a minimised dialog comes back.